The natives fuzzer cannot yet cover `setWorldScale`, `setFullScreenMode` or `captureMouse`. These natives change the game's zoom, the application's world scale, the window mode and the mouse capture. The game reset puts none of that back, so an input that calls them leaves the next input running in a different state than a fresh process would.

There is a second problem. The max translation and the 2D render state are captured anew for each game object. A game object made later therefore takes in whatever earlier inputs changed.

Every input should start from the state the process began with, so that these natives can be fuzzed and replayed faithfully.

Right now `GameReset` records `b2_maxTranslation` and the context's `RenderState2D` in its own members when the object is built. `reset` writes them back after `renewWorld`. That works for the first game object. When a game has to be replaced, though, the new object is built after earlier inputs have run, so it records their changes as if they were the start. The zoom (`game.worldScale()`), the application's world scale and previous world scale, fullscreen and mouse capture are not reset at all. That is probably why the three natives that touch them are still missing from the undoable set.

I want one snapshot of everything the natives change outside the game object, taken once per process. A function-local static works for this. The constructor calls `startingState` immediately, so the snapshot is taken when the first game object is built, before any input can run. The max translation and the render state move into that snapshot, and the application's world scales, fullscreen and mouse capture join them. The game's own world scale is different. It belongs to the game object, so it becomes a member next to the topLeft and simulation scale values and is set back with them. A per-object copy of the application state would repeat the very mistake I am fixing, so that state goes in the snapshot instead.

In `reset`, I put the application's world scales, fullscreen and capture back right after the game's settings, before the Lua call and `renewWorld`. The translation values and the render state stay after `renewWorld`, where they are now. `b2_maxTranslationSquared` still has to be derived from the restored value. I still need to check that `setFullscreen` and `captureMouse` behave when the OS interface has no real window, as in a headless run.

Elsewhere, the header drops the two old members and its `RenderState2D` include and gains the world scale member. The three natives join the undoable list. The trace comparison needs to replace the harness's folder with a placeholder, because it differs between processes.

A test should run an input that calls each of the three natives, reset, and find the game indistinguishable from a new one. It should also check that a replacement game object built after an input that changed the max translation still restores the value the process started with.